Files saved through the generic atomic replace path, such as files in the user's home folder, never get their stale temporary files cleaned up when a save is killed halfway. Launch files and the local ignore file already get this cleanup. We want the same cleanup after those other saves too. It must touch only the leftovers of the file being saved, because that folder may hold other people's files.

Today the launch code keeps its own one-minute leftover age, kLeftoverAge, and calls remove_leftovers on the launch folder after save_launch and after writing the local .gitignore. In those folders it is fine to sweep every temporary name, because the folders are ours. replace_file_atomically, in the platform layer, only calls replace_file and never cleans up. So a save killed there leaves temporaries behind for good. I can't reuse the whole-folder sweep in that case, because the target folder may be the home folder, and deleting every file that merely has the temporary form could hit files that another program's save produced.

So remove_leftovers gains an optional name, and is_temporary_name learns to match only the temporaries made for that name, on both the POSIX and Windows implementations. The age constant moves into the platform header so that both callers share it. The launch code drops its private copy and keeps sweeping the whole folder by passing no name. A test should check three things: an old temporary for the saved file is removed, a fresh one stays, and an old temporary belonging to a different name in the same folder is left alone.